The raster test for the checker fragment shader is harder to read than it should be. It loops over two block sizes and branches on the value inside the loop, so one test checks both a solid background and a checker pattern and fails under a single name for either. The test suites are being trimmed of overlap. This test should simply show that the shader draws squares of two pixels, written straight through with no loop or branch, so that a failure points at one behaviour.

Today CheckerPatternAndSolidBackground loops over square values 0 and 2. Each pass builds a command buffer, binds checker_fragment, passes {square, 0, 0, 1} as fragment bytes and draws a quad into an 8×4 target. It then branches. With 0 it asserts that every pixel is 0xff0000ff. With 2 it checks the pattern: px[0] equals px[1], differs from px[2] and from px[2*8], and equals px[2*8+2]. The solid case is a degenerate input to the checker shader and says nothing about the pattern itself. Bundling the two with an if inside a loop hides which one failed.

I'll narrow the test to the two-pixel case and rename it CheckerPatternOfTwoPixelSquares. I'll fetch the pipeline inline and pass {2, 0, 0, 1}. The four neighbour comparisons stay as they are, because they pin the square size without depending on the exact colours. Equal within a square and equal diagonally, but different one square along x or along y, is enough to tell a two-pixel checker from a solid fill or from one-pixel squares. The target stays 8 wide, so row two starts at index 16.

Dropping the square-0 branch loses the assertion that a zero block size gives solid blue. Before removing it I still need to check whether that behaviour matters to anything and whether another test already covers it. If nothing does, I should decide whether it deserves its own small test rather than losing it quietly. The fixture helpers (target, pixels, quad, run) stay the same, so nothing else in this file needs to change.